Text commands like Find and Undo choose their target editor, and how Find behaves, by raw tab numbers (2 for Diary, 5 for Help, and so on). These numbers can silently drift when the page layout changes, and they say nothing about which page is meant. The commands should refer to pages by name, like the rest of the main window does. The class should also sit in its own namespace, not the global one.

Right now `TextCommands::target()` returns `helpText` when `m_parts.pageIndex() == 5`, and `diaryText` otherwise. `FindTextClick` switches on the same integer. Cases 0 and 1 show the "Use Search tool" message, 2 opens find on the diary, 3 says the feature is not for this page, 5 opens find on help, and anything else goes to the default. The main window code (`Print1Click`, `PageControl1Change`) is moving to `widgets::Page` values from `currentPage()`. So this file should use `Page::Household`, `People`, `Diary`, `Privacy` and `Help` in place of magic numbers. Then a reorder of tabs can't send a command to the wrong editor without anyone noticing.

I keep the mapping exactly as it is. Index 4 still falls to the default branch, and the shared `Parts` structure needs a `currentPage()` accessor in place of `pageIndex()`, which I still have to check. I also wrap the whole file in `namespace privatepages`, matching how other modules sit under `app` and `listreports`. The header and callers need the same namespace, which I still need to look at. A test should pin down that Find on Diary and Help opens the dialog on the right editor, that Household, People and Privacy show their messages, and that `target()` picks help only on the Help page.